The test sources have drifted from the project's formatting rules. In this interval-table test, the include list is out of order, with "common/NumberText.h" placed after the localization header. The trailing comments in the query case table sit in ragged columns. The row-shade array has its extra padding in the wrong cell. Sibling test and benchmark files show the same kind of drift. I want the file to read exactly as the formatter would produce it, with no change in behaviour, so that later edits produce diffs that show only real changes and not reformatting noise.

The test file behaves correctly, but its layout does not match what the formatter emits. The project includes come in the order "histogram/IntervalTable.h", "localization/TextCis.h", "common/NumberText.h". Sorting alphabetically puts "common/…" first. In the QueryMarksRowsBelowItsLimit case table, the trailing comments were lined up by hand to a wider column. The formatter aligns them to the longest entry in each consecutive block instead. The "an edge row" case stands in its own block because it follows an entry with no comment, so it ends up with a single double space. In AlternateRowsShadeEvenRowsAndTheTotal, the initializer list has its padding after the second RowShade::None. The formatter lines the two rows up column by column, which moves that padding to the first cell.

I am fixing this by running the formatter and committing its output, not by hand-editing toward some other style. Hand alignment is the very thing that drifted here, and every later formatter run would undo it. The same pass touches the other files too. It splits over-long lines, collapses the one-line KindText function, and moves gtest and benchmark headers into a separate group placed after the standard headers. I keep all of those edits whitespace or ordering only. I do not rename anything.

The edge case that matters is include order. Moving "common/NumberText.h" ahead of the IntervalTable header could in principle expose a header that depends on something included before it. It probably does not, but the build still needs a look to confirm every header is self-contained. No test has to change in meaning: the case values, the expected shades and the seven-row loop all stay the same. The suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.